Applet documents have no way to hold an ARCHIVE attribute. Importing a page drops it with "documents keep no archive". Applets whose classes ship in jar files therefore cannot be described, previewed or checked properly. I want the archive list to be editable on the basic page, to be written into the applet tag, and to take part in undo and redo like every other field.

The undo test in this file walks through one edit per field on every page. It undoes all of them back to the saved document and checks each field's value, then redoes them. The basic page now gets an Archive line edit next to CodeBase. If that field is not in this sequence, nothing shows that its edits are recorded as undoable steps. A field that changes the document without an undo entry would quietly break the "undo back to the saved document" promise.

So I add a "Change archive" step that sets Archive to "lib/a.jar". It goes right after the code base step so the order follows the page layout. After the full undo I expect Archive to read "" again, because the saved document has no archive. The redo half of the test probably needs no extra assertion, since it replays the recorded steps in general. Whether the Archive edit really pushes an undo command through the same path as CodeBase still needs a look in the form code.